When a read gets no answer in time, the console logs 无应答. If the module's answer then turns up anyway, it is decoded and shown as a fresh value ("读取成功"). Modbus RTU carries no transaction number, so that value may belong to a different request. The reply wait at 300 bit/s is also too short for a module that answers up to 500 ms late. Wanted: a late answer is logged as late and not used. The wait is long enough at slow rates. The refusal for unreachable module rates says plainly which rates the module works at.

Today the window runs the request/reply cycle itself. A read sends its request and starts a reply wait. At 300 bit/s a read of all eight channels waits 1117 ms: 967 ms for the frames on the line, 50 ms for the module and 100 ms of quiet. When the wait runs out, the window says 无应答. If the answer arrives afterwards, it is still decoded. The test for that case expects CH1 to read 25.3 and "读取成功: CH1=25.3℃" to follow the 无应答. That is the problem. A burst after 无应答 could be the late answer to the failed request, and with a same-shaped read such as CH2 after CH1 there is no way to tell which request it answers.

So I treat a request that got 无应答 as still owed. A burst that fits it is logged under "接收:" as usual, followed by one line: "迟到的应答 (属于之前无应答的请求 …), 未采用". It is then decoded into nothing. The channel keeps the blank the read put there, and no "读取成功" is logged. Naming the owed request's bytes in that line lets a user see which request the bytes were judged to answer. The debt has to lapse at some point. That happens when a later request gets a reply that fits only that request, when the port is reopened or lent to a search, or when the line has been quiet for the answer allowance after the 无应答 and a new request goes out.

The reply wait also gets longer so that fewer answers are late in the first place. It now counts the request on the line, the end-of-frame silence, a 500 ms answer allowance for the module, the answer on the line, a 50 ms margin and the port object's 100 ms of quiet. At 300 bit/s an eight-channel read comes to 267 + 117 + 500 + 700 + 50 + 100 = 1734 ms. A one-channel read comes to 1268 ms, where it used to sit at the 1 s floor. At 9600 and 38400 the floor of 1000 ms still applies. The test where an answer starts 67 ms before the wait ends should be expressed against the new wait, as 1734 - 67, rather than a fixed 1050. That way it keeps checking that bytes still arriving when the wait ends are ParseReply's to judge, not a 无应答.

Rather than keep growing frmMain, I move the cycle into a widget-free WindowEngine. The window passes it what its controls hold and applies the log entries and control updates it raises. That puts the debt logic where it can be reasoned about on its own. The tests then reach the cycle's state through h.window().engine(): PendingCmd, setPendingCmd, RxFrame, echoSeen and replyWaitMs. The window loses those accessors.

The refusal message for module rates the console cannot reach also changes. Instead of listing the supported rates, it says the module works at 1200 to 38400 baud. It adds that 300 and 600, though marked (不支持) as unsupported by the maker, can still be chosen and set. The message still ends with 未发送.

The tests should pin down several things. The new wait lengths per rate and button. 无应答 is said only once the wait is over. A late answer produces the exact "接收:" and "迟到的应答" lines after the 无应答, leaves CH1 blank and logs no "读取成功". An answered request leaves no 无应答 to follow. Refused rates write nothing, leave PendingCmd at 10 and show the new message text.